Every fill drawn through the image cache costs an offscreen image and a copy, even on its very first use. A fill that shows up only once, such as everything on a process's first page, pays for the buffer and the blit on top of the drawing itself. Fills should skip that overhead the first time and be cached only once they recur, as panels already are.

Right now drawFill looks up its FillKey in cache(). On a miss it allocates an ARGB32 premultiplied image sized to the bounds, fills it transparent, paints the shape into it and then copies it to the painter. So a fill that is painted once does the drawing and the copy and also holds an image it never reuses. Panels already avoid this with a seenOnce set that lets the first paint go direct. I'll give fills the same treatment rather than inventing a different heuristic, so both caches behave alike. The panel set's comment then only needs to say it works as the fill set does.

I'll add a static fillsSeenOnce set. On a cache miss for a key not yet in the set, I insert the key, restore the painter, since drawFill has already saved it by that point, and call drawDirect with a transparent pen and zero width before returning. On a miss for a key that is already in the set, I remove it and build the cached image as before. Once the set holds 64 or more keys I clear it, so one-off keys can't pile up; a fill dropped by the clear just gets drawn directly once more. A test should check that the first paint leaves cache() empty, that the second paint fills it, and that both render the same pixels.